The main window's print commands do nothing useful today. Print, printer set-up and wait-to-print are never made available in the shell. Users need to be able to print ideas and choose their printer from the main window, the same way they already send text to the word processor.

ProgramShell already splits its commands into driver objects it owns through unique_ptr: TextProduction, WordSearchDriver, SimilarIdeasDriver and others. Each is built in the constructor with a reference to the shell, and some have an accessor such as textProduction(). runMainCommand first offers each command to runSearchCommand and then falls into its own switch. In createMainWindow the available commands are switched on from a fixed list, and Print, PrinterSetup and WaitToPrint are not in that list. So those commands are not enabled, and no part of the shell handles them.

I will keep printing out of the shell's switch and put it in its own ShellPrinting object under ui/printing. This follows the pattern of the other drivers. The object is forward-declared in the header, held as m_printing, and reached through a printing() accessor. I create it after m_text and before m_windows, because the members that follow it may depend on it. In runMainCommand I chain its runMainCommand after runSearchCommand, so it gets a chance to claim a command before the switch. This only works if ShellPrinting returns false for every command it does not handle; otherwise it would quietly take commands that belong to the switch. I also have to add the three commands to the available list. Tests should check three things: the three commands are enabled, they are sent to the printing object, and a command the printing object does not handle, such as Directory, still reaches the switch.